The simulation's fuzz target has to build a whole graphics tile set (columns, count, collision tiles) and use the graphics draw-command type just to drive game logic that only needs per-tile collision attributes. It also carries its own copy of the assistance handling for input bits 32 and 64, applied only before the step, and calls the two halves of a tick itself. Callers can drift from how the game really runs a tick. The fuzzer should drive the simulation through the game's own tick, with the simulation's own attribute and draw-command types and no graphics dependency.

The fuzz target builds a static `gfx::TileSet` with 32 columns, 1024 tiles and 912 collision tiles, and fills 912 attribute entries from the bits of the tile index. The simulation only reads the attributes, up to the smaller of `collisionTiles` and the attribute count. The column and count fields mean nothing to it. Its draw commands are `gfx::DrawCommand`, and the invariant check compares against `gfx::kDraw*` kinds. So a logic-only fuzzer links against graphics headers.

The per-tick loop is the bigger issue. The fuzzer reaches into `simulation.state()` and raises lives to the new-game lives when bit 0x20 is held. It sets energy full on 0x40, masks the input with 0x9F, and then calls `step` and `postStep`. The game applies the assistance bits both before and after the tick. The fuzzer does it only before, so it already differs from real play. The benchmark has its own, different variant of the loop. With each caller writing this sequence by hand, nothing keeps them in line with the game.

The simulation now takes a `TileAttributes` by value and has a single `tick(InputStep)`. That call applies the assistance bits, runs `step` on the input masked with `kInputLogicMask`, runs `postStep`, and applies the assistance again. I switch the fuzzer to it. I could keep calling the two halves and just add a second assistance pass. That keeps the logic duplicated, though, and the header says everything that plays the game should go through `tick`. Split halves are meant only for tests that inspect state in between. The fuzzer wants the real tick, so it passes the full held byte. It no longer touches the state or the world's rules directly, which also lets me drop the lives cast.

For attributes, I build a `sim::TileAttributes` with 912 entries and the same bit pattern per quadrant. The simulation's tile limit was effectively 912 before, as the minimum of 912 and 912, and now it is the container size. Coverage of floors, walls, steps and sinking ground stays the same. Tiles from 912 up still have no attributes, as before. The constructor copies the attributes now, so the function-local static is just a convenient source. The draw-command type and kinds move to `sim::`. I still need to confirm that `sim/draw_command.h` defines `kDrawRoom` through `kDrawFlip`, `kDrawTile`, `kDrawBubble` and `kDrawSnapshot` with the same ordering. The range check depends on that.

Edge cases: bit 128 is not examined by anything, and the 0x9F mask still passes it through to the logic, same as the old fuzzer's mask. An input of 0 still works when the fuzz input is empty. Once the simulation has stopped, `tick` returns false without applying assistance. The loop's existing stop handling after `running` is false stays as it is. The command check itself is unchanged: tile p2 in 0 to 38, p3 at most 18, and bubbles and snapshots must carry a snapshot.

A unit test should pin down the tick contract rather than leave it to the fuzzer. With bit 0x20 the lives come back to the new-game value after the tick, and with 0x40 the energy is full after the tick even if the logic drained it. The logic should never see bits 0x20 or 0x40. A stopped simulation should return false. The fuzzer should keep building against only sim and world headers and keep running to `kTicks` with the command invariants holding.